Recalculating the log does not handle azimuth notes in the call-sign column reliably. When a contact has no call sign, the tidying leaves its azimuth note at the very start of the cell, and recalculation does not recognise it, so the note is never updated or removed. And when the cell already holds the one correct note but the tidying has put a bracketed part after it, recalculation still moves the note to the end, so the row changes on every save. Recalculation should find every note, leave a single correct one where it is, and otherwise end with exactly the right note.

Today `findAzimut` walks the cell from blank to blank. It builds the word after each blank, drops any "*", lowercases it and compares it with `kAzimut` minus its first character. It returns the position of that blank, or npos. `bezAzimutu` calls it in a loop, erasing from the blank to the next blank, and collapses double blanks if it removed anything. In `PrepocetDeniku`, if any note is found, the code strips all of them and appends `kAzimut` plus the freshly computed azimuth whenever the own locator is valid and `testlok(loc)` passes. Two problems follow. A note at offset 0 has no blank before it, so it is never found. That is exactly where the tidying leaves the note of a contact without a call sign. And because the note is always stripped and re-appended, a correct note that the tidying has followed with a bracket gets moved to the end. The next tidying presumably puts it back, so the row counts as changed at every save.

I'll replace the single-hit search with one that returns all notes at once. For each note it records where the word starts and ends, and where its removal starts: the blank before it, or the word itself at offset 0. The scan goes word by word from position 0. It skips empty words (`end > word`) so that double blanks cause no false hit. It keeps the same matching rule: case-insensitive with "*" ignored, reading only as many non-"*" characters as the note itself has, so the note prefix followed by a number still matches. `bezAzimutu` then erases these ranges from last to first, which keeps the earlier offsets valid without searching again. It only collapses double blanks when something was removed. One thing needs a look: removing a note at offset 0 leaves the following blank at the front, and I need to check whether `vyhoddvojmezery` or the later tidying trims it.

In `PrepocetDeniku` I'll compute the wanted note first. It is empty when the own locator or `loc` is invalid. The cell stays untouched only when there is exactly one note, a wanted note exists, and the word matches the wanted text exactly, compared against `wanted` from its second character since `kAzimut` begins with the blank. In every other case the code strips all notes and appends the wanted one, possibly empty. An alternative would be to rewrite the note in place at its old position. But with several notes, or a note spelled in odd case or with "*", putting one canonical note at the end is simpler and matches what the old code produced. Keeping the note in place only when it is already exactly right is enough to stop the churn.

Some edge cases. A note with a different case or a stray "*" is not "right", so it gets rewritten into canonical form once and then stays stable. Two identical correct notes still collapse to one. An invalid locator removes the notes and appends nothing. The existing check further down, about text the tidying would change again, still runs on the result.

Tests should check these cases. A cell that starts with the note gets recalculated, and gets cleared when the locator is invalid. A correct note followed by a bracketed part is left in place, and a second recalculation reports no change. A wrong azimuth gets replaced. Duplicate or mixed-case notes end up as a single canonical note. Running recalculation twice leaves the cell unchanged the second time.